Every reference to a plain value symbol during evaluation pays the cost meant for symbols that run a body: the symbol is held by a shared-pointer copy for the whole use. Simple value lookups should be cheap. Expression references must still stay protected against being redefined mid-evaluation.

Right now SymbolReference copies table_.Objects(index) into a local shared_ptr before switching on Kind. The comment explains why: a body that redefines the name must not free the symbol, or the text being parsed, while it is still running. A KindValue symbol runs nothing. The code just reads Value and returns it, so the reference-count bump buys nothing on what is probably the most common path. I want to try the dynamic_cast to TSymbolValue straight on the raw pointer before taking the copy, return its Value, and drop the KindValue case from the switch. The expression path keeps its held copy and is unchanged. I am not going to drop the copy everywhere, because the expression case really needs it.

This relies on Objects returning a reference to the stored pointer rather than a temporary copy, and I need to confirm that. Otherwise the raw pointer would not outlive the if-condition. The value path now keys on the dynamic type alone, not on Kind. If some symbol's Kind and type ever disagree, it now takes a different route than before, so I'll check how Kind is set. Tests should cover reading a plain value, expressions that redefine themselves (which must still evaluate correctly), and undefined names under both ErrorOnUndefined settings. Combine only gains a comment marking '^' as the default.